The test helper `pilotLine`, which builds colon-separated pilot lines, allocates a container of `count` empty strings, copies every argument into it, and creates a temporary string for each field as it joins them. The helper is used across tests. It should build exactly the same line directly, without the intermediate copies or the per-field temporaries.

Right now `pilotLine` creates a `std::vector<std::string>` of size `count`. A bounds-checked `set` lambda drops each argument at its fixed index (0, 16, 21, 42, 43, 44), skipping any index at or past the end. The loop then appends `(i == 0 ? "" : ":") + fields[i]`, which makes a new string on every iteration. The output is right, but it does a lot of copying for a simple fixed mapping from index to value. Since the mapping is constant, I can compute it on demand: a lambda that returns a pointer to the matching argument, or nullptr for empty slots. I then append the separator and the value straight into `line`. This also removes the need for `<vector>`.

The output must not change. Arguments whose index is at or beyond `count` were ignored before because of the bounds check. Now they are never reached, because the loop stops at `count`. A `count` of 0 still gives an empty string. A test should check the exact line for counts below 17, between the fixed indices, at exactly 45, and above 45, and confirm that separators appear only between fields.